Several files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "player/Managers.h" and "services/KeyCodes.h" sit in the wrong spot, in this test among others. Some lines also run past the column limit. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, the include list is sorted except for two entries. "services/KeyCodes.h" comes before "services/InputScript.h", and "player/Managers.h" sits after "services/ScriptPlayer.h" instead of between the effects and screens headers. These look like hand insertions that were never sorted. The playScript call in AClickOnACardWhereItIsDrawnPicksItInAWindowOfAnyShape also runs past the line-length limit. The same pattern shows up in other sources and tests, such as misplaced "services/DeltaTime.h" and "screens/SystemTick.h" includes, one-line constructors, and long calls. So I am reformatting all of them together rather than patching just this test.

I am adding or dropping no headers, and I move them only within their existing block, except that in two gui tests "services/KeyCodes.h" moves from the gtest block into the project block. Order could matter only if a header depended on another being included first. Each of these should be self-contained, but a build will confirm it. The wrapped playScript call keeps the same two scripted events at frames 50 and 60. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.